When several readers are handled in one run, two things can go wrong today. First, one reader's output file can land on another reader's leftover partial file. If reader "A" fails half-way, what it received stays in A.partial, and a reader whose serial number is "A.partial" must never overwrite that file, nor the other way round. Second, texts that come from a reader, such as the serial number or device type, can contain TABs, line feeds or terminal escape sequences. These can break the one-line, tab-separated per-reader output or act on the user's terminal. Both need to be fixed.

The multi-reader upload already refuses output patterns that give two readers the same file. That check probably compares only the final names, though. A failed upload keeps its data in a name ending in ".partial", and that name is never counted as claimed. So a reader whose {serial} expands to exactly that name can write over another reader's kept partial data. The reverse can happen too: the failing reader's partial can land on a finished file. Serials are chosen by whoever configured the device, so I can't rule this out by assuming sane names.

There are two moments where a collision can show up. If the names come from the ports, everything is known before any reader is contacted. Then the partial name of each target has to join the collision set, and the run should stop with a usage error saying the pattern "gives two readers the file" with that path. If the names come from the serial, they are only known while the run is going. So the claims have to be recorded at runtime, final and partial names alike, and whoever claims a name second is refused. That reader's line should read "failed" with "another reader of this run writes <path>; nothing written". I prefer first-come refusal over trying to rename, because a silent rename would hide the conflict from the user.

The test for this uses two simulators. One has serial "A", vanishes during the upload, and sends data in 16-byte chunks with a gap, so that some chunks arrive before the hang-up. The other has serial "A.partial" and one short line of data. Which reader claims the name first depends on timing. So the test must not pin the order. It should only check that A.partial holds exactly one reader's data, whole: either a non-empty prefix of A's data or all of B's. It should also check that no file "A" exists and that the run does not return success. A second part creates port symlinks x/A and y/A.partial and uses a {port} pattern. It pins the early usage error, which is raised before any reader is touched.

The second problem is the per-reader output line. It has four tab-separated fields, and reader texts are printed into it raw. A serial with a TAB adds a field, an LF splits the line, and ESC ] 0; … BEL would retitle the terminal. The single-reader paths apparently already escape control bytes as \xNN, since another test expects "\x09" and "\x0a" in the info output. The multi-reader line should use the same escaping for the serial and also for status text that quotes the device type.

That test starts one reader with the odd serial and a wrong model, and another with the same serial and a device type that contains a TAB and an LF. The run should return kReaderError. Every reader line should have exactly three TABs and contain the escaped serial, and the ok line should show the escaped device type. There should be three lines in all, counting the summary line. No raw ESC or BEL should appear anywhere in the output.

It is probably worth a look at whether the summary line itself can echo reader text, and at the other per-reader messages in the same path. Any place that quotes reader text has to go through the same escaping.